When model 180 is exported standalone or in a batch, the export must cover the whole fiscal year, 1 January to 31 December. Today a batch run takes the first-quarter window that is proposed when a company is chosen. The CLI help should also group the 340/115/180/347 contact and declaration-number options more clearly.

In the batch exporter, Exporta sets empresa and ejercicio, and a periodo only when EsPeriodico holds. For 180 it sets no date range. The entry then probably inherits the first-quarter desde/hasta that the window proposes for a chosen company, so the annual summary only covers January to March. The fix is to set desde and hasta to 01/01 and 31/12 of the ejercicio when the model is 180. I am not trying to make 180 count as periodic, because it has no periodo, and --periodo is still only passed for models other than 347 and 180. The same goes for 347, which already seems to have its own handling.

In the test helper ExportacionSuelta, a standalone 180 export should pass --desde and --hasta spanning the ejercicio. That keeps the test explicit and checks that the CLI run matches the full-year batch result. I am also relabelling the help groups: the contact group becomes "Modelos 340, 115 y 180 (y 347 en vigor)", the number group becomes "Modelo 340", and --numero's text now notes that it also applies to the 347 en vigor.